The helper that sends children's standard error to a file, so a test can read what they printed, exists only inside the window link owner tests. Another device test now needs the same thing: it has to check what a process that cannot make its window link writes before it ends. Copying the class would leave two versions to keep in step. The helper should be shared by both tests and behave exactly as it does now.

In this test file, CapturedErrors saves descriptor 2 with dup. It opens the given path write-only with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and puts that file on descriptor 2. restore, which the destructor also calls, puts the saved descriptor back only once. text() reads the file through testing_support::read_host_file. Nothing in it belongs to window links, so I am moving it unchanged into a support header next to child_process and eventually, in testing_support. Each test then only needs the header and a using declaration. Making it a template or another test base class would add structure that two simple users do not need.

With the class gone, this file no longer needs <fcntl.h> for open or <utility> for std::move. I still need to check that nothing else here uses them. The other test that picks up the helper includes the new header and adds its own using line. I keep its behaviour as it is, including the case where open fails and dup2 gets -1. Changing that here would quietly change what the existing tests rely on. No new behaviour needs its own test. The tests in this file that read children's error output must pass as before, and the other test reads the captured text through the same text() call.